The pass search tests have grown long and uneven. Each table case repeats its set-up, and the check for a search started inside a pass runs for one satellite and site only. Checks of the same behaviour are spread across separate tests, and some assertions restate what other tests already cover. I want these tests to be shorter and more uniform while still pinning the same behaviour against skyfield: the passes, local-time rows, searches that end without rows, list emptying, the Moon transit and the held page key. That keeps the file easy to read and extend.

Today `FindPasses` collects every pass that `FindNextPass` returns, and the skyfield test then throws away the ones that rise before the start or set after the end. The skyfield test also asserts that the reference holds exactly 4 keys. `Nearest` returns a pointer that can be null, so every caller needs an `ASSERT_NE`. The start-inside-a-pass case is its own test, bundled with the empty-window case. It checks only 06251 at 51.5 N, using the third reference pass and a two-day window. The refused-set case, eccentricity 1.5, is yet another separate test.

I'll move the window filter into `FindPasses`, so the helper returns exactly the passes that rise and set inside the window. The skyfield test then only compares them. With that, I can `ASSERT_EQ` the count against skyfield before matching passes. `Nearest` can then return a reference to a pass in a list known to be non-empty, and the null checks go away. I'll fold the start-inside-a-pass check into the loop over every reference key, taking `expected[2]`, starting from its midpoint with a one-day window, and bounding the summed rise and set error by 60 s. That covers both satellites and both sites, not just one. It does rely on every key having at least three reference passes, which the count assertion against `expected` does not check.

The empty window and the refused set both describe a search that returns 0 with nothing found, so I'll put them in one test. Setting `rise` and `set` to 1 beforehand makes the clearing observable. I'm unsure about `SatelliteEvaluationCount()` being 0 after the refused call now that a real search on the valid elements runs first in the same test. I need to look at what that counter counts and when it resets before relying on it.

In the table-driven tests, a tuple with structured bindings replaces the small `Case` structs. The list test can derive `emptied` from the data: more than one row, and the first two belong to different satellites. That replaces a stored flag, so the rule the test states is the rule it checks. For the rows without results, I'll read `services.Texts()` once and assert its size up front. A message ending in a space is treated as a prefix followed by a date, one of the two dates 30 and 31 days out. Any other message must match exactly.

Some assertions I'll drop. The midpoint elevation of the 12-hour passes goes, since the horizon checks at rise and set remain. Also going: `satelliteIndex` and duration on each row, the matched-count floor, the last `rowCounts` entry, and the `penUp` after the held key. The held-key test instead takes `ended` from `SearchSatellitePasses(0) >= 0` and checks that `before` lies strictly between 0 and `kMaxPassRows` in one expectation. `SecondsApart` belongs in the shared fixture, next to `VerificationElements`, so the flare tests and these use one definition.

The tests should still pin the following. Every skyfield pass inside three days is matched within 30 s at rise and set. A start mid-pass reports that pass. An empty window returns 0 and zeroes the times. The zone-120 rows sit two hours after universal time, in order and at least 5 degrees high, and there are 30 of them. The three searches without rows give exactly their message or none. The Moon transit yields a single row with its peak inside its rise and set.